The numeric request-channel command codes are declared again and again, each file with its own local names. The same byte is called "version" in one place and "block read" in another, and "version" also names a different byte elsewhere. I want one shared set of named request codes so every caller speaks the same vocabulary and no value can drift between copies.

Right now this header declares the stage's request commands itself: begin 5, data 6, end 7, finish 8, status 10, ready 13 and last-data 14. Other files keep their own copies. Block read 3 appears as kBlockReadCommand, kBlockRead and, confusingly, kVersionCommand. Identity 1 appears as kIdentityCommand, and in another file kVersionCommand = 0x01. There are also block write 4 and drive-mode on/off/query 32/33/34. Two different kVersionCommand values, each meaning something different, is the clearest sign the naming has drifted.

I'll move these into one device-level requests header. The stage constants keep their current names, so code using them here needs no edits. The scattered copies become kHidBlockReadCommand, kHidBlockWriteCommand, kHidIdentityCommand and the kHidDriveMode* names, all described by what the request does rather than by what one caller reads from the reply. Block numbers and reply offsets stay local because they belong to each caller. Any other definitions of the same names need a look so the new header doesn't clash with them. A test should pin that every request still sends the same byte as before.